Scanning for links on large documents costs more time and memory than it should. The first inline destination lookup builds two word-sized tables over the whole text, even though most destinations contain no parentheses at all and never need them. I want link scanning to be cheaper in both time and memory on big inputs. The matches it reports must stay exactly the same.

Today `destination_end::operator()` builds `next_paren_` and `stop_` on its first call. Each holds n+1 `std::size_t` entries. It then answers with `stop_[next_paren_[d]]`. So any text with an inline destination pays for two full-length 64-bit tables. That holds even when the answer is simply the first `)` after `d`, or the end of the text.

My plan is a fast path first. I call `find_first_of(U"()", d)`. If nothing is found I return `s_.size()`, which matches the old result because `next_paren_[d]` and `stop_[n]` are both n in that case. If the hit is `)` I return its position, which is also what `stop_` records for a `)`. Only when the first hit is `(` do I build the tables and return `stop_[j]`. Since j is already the next parenthesis at or after d, `next_paren_` becomes unnecessary for lookup. It is still filled by `build`, though, so I keep it.

I considered dropping the tables entirely in favour of a per-call walk. I rejected that because nested parentheses could make repeated calls quadratic. The memo is still the right tool for the rare case.

To halve the tables' memory I also store offsets as `std::uint32_t`. That requires n+1 to fit, so `scan_links` throws `std::length_error` when `s.size() >= UINT32_MAX`. Lines and blocks never get near that size, and the `build` loop counter switches to `uint32_t` as well.

Tests should pin down identical `scan_links` output for these cases: destinations without parentheses, with balanced and nested parentheses, with an unmatched `(`, with no closing `)` before the end, and a start at the very end of the text. The length guard is probably not practical to exercise directly.